The print preview window's drawing and edit toolbar buttons are placeholders: they have drawn icons but do nothing. The page only drags, and the aid labels and F6–F8 keys only flip settings. The window should gain a working designer so users can draw and edit objects on the page.

Right now the UI setup builds the second and third Toolbar1 bars itself. It makes Linea, Rettangolo and the other drawing actions, plus Sposta, Copia and the other edit actions, paints an icon for each, and keeps them in the `disegna` and `edita` lists of AzionifrmStampa. Nothing gives these actions behaviour. The commands belong with the designer that will run them, so the UI should only supply empty toolbars. The window then fills them from the designer's action lists and lets it fill menuEdita. That leaves both QList members, and the QList include, with nothing to do. I delete them instead of keeping them in sync. I also note on Toolbar1 which bar holds what, since setup no longer makes that clear.

Other things move with this. The page-drag handlers and the open-hand cursor go over to the designer. F6–F8 and the aid labels become the designer's job. The destructor has to reset the designer first, because its event filters watch the window's widgets. The aids test should now read the state through `aiuti()` and still check the stored settings after the window closes.